Refreshing a large directory listing, around 100,000 entries, is too slow, even when almost nothing on disk has changed. Each refresh does full work for every entry found, including the costly collation key, and a sorted view then re-sorts the whole list, which stalls the window. A refresh should cost little when few entries changed. Unchanged entries should be recognised cheaply, and a handful of new or changed files should take their correct place in the sorted list without disturbing the order.

Right now the updater's Found calls FBuilder.Build for every entry the directory scan reports. Build applies the filters, fills the record and then calls Name, which computes the display name and collation key. Only after all that does it look the name up in FExact and hand the record to Take. On a large, mostly unchanged directory nearly all of that work is thrown away, because Take finds nothing different and simply marks the item seen.

My plan is to split the filter test out of Build into its own const check, Passes, and to let Build skip naming through a flag. Found will filter first, then look up found.name directly. If the known item matches on kind, attributes and write time, and on size for files, it gets marked in FSeen and nothing is built. A directory's size is deliberately left out of that check. Otherwise Found builds the record without a name. Take then names it only when the name itself changed, and unmatched records that end up in Added get named at that point. Records that fall back to Take with nameChanged false keep an empty display name and key. I need to check that ApplyChange reuses the old item's name in that case, and that the view computes a missing NameKey before comparing.

On the view side, a full Sort after every update is the second cost. A sorted view can instead insert a small number of added items with upper_bound, provided every changed item still sits between its neighbours. A test sorting by size should pin this down: a grown file moves to the end, new small files land in place, and the totals stay correct.